When a second copy of the app is started while the first is still quitting, the outcome is wrong. The quit can take a while because the first copy's mover has to stop the phone. A start made during that time should not hand itself over to the copy that is going away, and it should not give up either. It should say that it is waiting for the other copy, wait until that copy has fully ended, and then open normally. Otherwise the user starts the app and gets no window at all.

The single-instance tests cover two cases today. In one, a start hands over to a copy that is already running. In the other, a later start takes over a lock left by a copy that died, and the test checks through `polled` that "second" opens. Neither case covers the window between a quit beginning and the first copy's process ending. During that window the first copy probably still holds whatever marks it as the running instance. A new start could hand over to it and exit, which leaves nothing open once the first copy finishes. It could also see a busy owner and stop with an error. I want a test that pins the intended behaviour: the new start stays alive, reports that it is waiting, and opens once the old copy is gone.

The hard part is making the quit last long enough, and in a predictable way. A fixed sleep in a fake would race against the second start. Instead I use the fake mover's configuration to hold its stop until it has received a set number of signals. In `move.json` I set `stop` to "ignore", `stopAfterSignals` to 3 and `stopWait` to 0, and point `log` at a file I can read. The first copy resumes a stored session on a ready fake iPhone, set up through the shared `windowtest` helpers `storeResumableSession`, `writeReadyIPhoneTool` and `writeJson`. Sharing them with the real-window test means that setup is not duplicated. I still need to check that the fake mover really supports the signal count and logs "line" and "signal" events carrying a `pid`.

The order of steps matters. First I wait for a "line" event, so I know the session was resumed. Then I terminate the first copy and wait for the first "signal" event, which means the quit is really under way and the mover is holding. Only then do I start the second copy. I read its standard error into an accumulating buffer, because `readAllStandardError` drains as it reads. I stop waiting either when the buffer contains "waiting for it" or when the process has ended, with a bound of 20'000 ms. The expectation is that the message arrived and the process is still running. If it fails, the output includes what the second copy said, which makes a failure readable.

Next I release the mover. I take its pid from the first logged signal event and send SIGINT and SIGTERM with `::kill`, which needs `<signal.h>`. The comment counts the three signals as the app's interrupt and termination plus one from the test. Sending both is probably a way to reach the count even if the app's second signal has not arrived yet, and an extra signal should be harmless once the stop has ended. After that, the first copy must finish with exit code 0. Within 30'000 ms the second must register as "second", and it must still be running. Terminating it must also give exit code 0, so the test checks that the waiting copy becomes a normal instance and not one that merely outlived the wait.

To filter mover events I add a small `logEntries` helper. It splits the log file, read through the existing `readAll`, into JSON objects line by line and skips empty lines.

On the app side, the single-instance logic has to tell an owner that is quitting apart from one that is running. In that case it should neither send the hand-over request nor fail. It should print the waiting message and keep trying until the lock is free. That part still needs careful work and a look at how the lock is checked today.